Warnings meant for both the screen and the listing, such as the area check's zero-area beam warning, are written by repeating the whole write once per unit. Each such message should be issued once and reach both outputs identically, the same way everywhere in the program.

In chkarea, the warning for a property whose area is 0 but is used by an element is written by looping over screen() and listing(). The same fput call, with the full Fortran-style format and arguments, runs once per unit. This pattern recurs across the code, in vonMises, matWarning, chkacce, the stray-text checks, warnCard and others. Its order is not even consistent: takeRowFault writes to the listing before the screen. Each copy is a place where the two outputs could drift apart.

I want one fput aimed at screenAndListing(), which sends a single formatted record to both units. The message text and its arguments stay as they are, and the surrounding ierr counting and continue flow is untouched. The other callers are moving to the same call, and helpers like sayLostPivot and sayPivotMechanism drop their TextUnit parameter, so any of their callers probably need a look.

A test should confirm that the zero-area warning appears exactly once on the screen and once in the listing, with identical text in each.